Command dispatch leans on process-wide state and on one large options record. The verbosity goes into a global, the version string gets formatted as a side effect of dispatch, the adapter locks and file globbing use an implicit current host, and every handler gets the whole scan's options through the parsed command. Handlers and dispatch should get only what they need, with the host, the lock wait and the run flags taken from the run's context. That lets commands run and be tested without hidden globals.

Today dispatch_command calls zeltnvm_format_verstr, writes p.opts.verbosity into the global zeltnvm_verbose, and runs trace_scan from p.opts when -debug is set. AdapterLocks is default-constructed. The package-files handler and row.after_scan receive the whole ParsedCommand and pull their options from p.opts. The scan in the command-word step does the same: it sets zeltnvm_verbose there too, and expand_filespec uses host::current(). So the option record, the verbosity and the host all reach handlers through shared state. That is why a handler can't be run in isolation.

I'm moving the scan's options out of ParsedCommand into ScanState as a ScanOptions, and handlers get it as a separate argument: at_word and after_scan both take (scan, parsed). Each handler turns it into its own argument struct through typed<handler>, for example PackageFileArgs::from for the package-file commands. Verbosity and debug go onto parsed.context through one helper, take_run_flags. I call it both at the command word, where the global assignment used to be, and at dispatch, so the context holds whatever was read last. AdapterLocks now gets the context's host and lock_wait_ms in its constructor. I could have kept the globals and only narrowed the signatures, but then the hidden coupling would stay. The version-string formatting leaves dispatch. I still need to check where it belongs now, probably near the version command, so version output is unchanged.

Every row in the command table, ends_run, and the option check and option help at the word need the new signatures. The includes for version.h and run_flags.h go away. Tests should pin down three things: -v and -debug show up in the context after both the command word and dispatch; the lock uses the context's host and wait; and package-file commands see -type, -tab and -continue correctly through their args.